Loading a large DICOM series, such as a thin-slice CT of a thousand or more slices, can take a long time, and the user has no idea what the program is doing meanwhile: reading headers, decoding pixels, or resampling a tilted or uneven stack. The loader should announce each stage as it begins, in plain words with the slice or plane counts, so that whatever shows load progress can display them. Raw volumes and the final preparation for rendering should announce their stages the same way.

ReadDicomSeries today goes straight into readSeries for the headers and then, after logging "Loading Dicoms - Loading images' data", decodes every slice. placeSeries may then resample the stack onto even planes when the measured deviation calls for it. None of these stages tells the outside world anything beyond log lines, and the resampling in particular can be the slowest part. So I want a step report at the start of each of the three stages, through a shared reportLoadStep from a LoadProgress utility, which the volume info code also calls for raw files and for "Preparing the volume for rendering".

For the header stage I use dicomHeaderStep(files.size()) from DicomSeriesCount rather than formatting a string here. That wording probably also serves the quick start's slice-count check, and one helper keeps the two consistent. The decode step names slices.size() and uses the singular for a single slice. I put it after the series is read, because only then is the real slice count known, and files may hold several frames. The resample message goes after the early return that skips resampling (when !measured or !deviation.resample), so a stack that needs no resampling never claims it is being resampled. It gives Z slices and deviation.planes, the two numbers the user can compare.

I need to add the includes for LoadProgress and DicomSeriesCount. A test should check the order and text of the reported steps: the header step, then the decode step with the right count and plural, and the resampling step only for a stack that is actually resampled.